The fuzz-corpus replay test for kastra-convert accepts any run that exits 1 with a single "kastra-convert: " line. Under sanitizer builds, though, a crash inside a library is caught by AddressSanitizer instead of reaching the program's own fault watchdog, so a real fault can look like an ordinary failure or a sanitizer report. The test should flag such faults consistently in every build.

Right now the replay slot writes the fuzz input, runs `convert` on it with the inherited system environment, and passes if the exit status is 0, or if it is 1 with one stderr line starting with "kastra-convert: ". Under ASan, the sanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE, so a fault in a library never reaches the program's watchdog the way it does in a normal build. The fuzz targets already turn those handlers off; this test should do the same so that it sees what users see. I also need the assertion to reject the one-line message the watchdog prints for a caught fault, which probably contains "a fault in kastra-convert". Otherwise a crash would pass as a clean exit-1 error.

Rather than setting ASAN_OPTIONS globally for the whole test binary, which would also weaken sanitizer coverage of the test process itself, I give `convert` an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`. Existing callers keep their behaviour, and only this slot passes a modified copy. I append the `handle_*=0` options after any ASAN_OPTIONS the user already set, so their settings survive and the later entries win. In non-ASan builds the variable has no effect. The 20 s timing check stays as it is.